The Win32 boundary for text and locales wraps calls the programs no longer need, and it has one call in the wrong place. CharNextA, CompareStringA and IsDBCSLeadByteEx have no callers left now that the command-line splitter works on plain bytes. MultiByteToWideChar sits among the shell32/ole32 wrappers even though it is a kernel32 text conversion. I want the text boundary trimmed to what is used, with the UTF-16 conversion grouped alongside the other text calls.

The command-line splitter now takes a string_view and steps it byte by byte instead of calling Win::CharNextA. That works because no second byte of a double-byte code page is a blank, a quote or zero. After that, nothing calls Win::CharNextA. Win::CompareStringA and Win::IsDBCSLeadByteEx probably have no callers either, and CSTR_*, NORM_IGNORECASE and SORT_STRINGSORT are being dropped from the constants header alongside them. I still need to search the project to confirm each one has no callers before I delete the wrapper and its declaration. Win::MultiByteToWideChar, meanwhile, lives in the shell boundary. That is why that file's header comments have to list kernel32 next to shell32 and ole32.

I will move MultiByteToWideChar here with the same signature. It keeps the reinterpret_cast from WCHAR* to wchar_t* and the existing comment on units written and ERROR_INSUFFICIENT_BUFFER. Callers keep using Win::MultiByteToWideChar, so only their includes may need to change from the shell header to the text one. I will update the header summaries of both boundaries to match. I am not changing the remaining wrappers. Because this is pure relocation and deletion, the build on Windows is the main check. A test should still pin the splitter on quoted arguments, doubled quotes, and a double-byte string whose trail bytes are not blanks or quotes, so the byte stepping keeps giving the same arguments.